When a second account signs in (an app login is captured) without a sign-out in between, the session still holds the previous account's profile. The account row then shows the old account's name beside the new account's UID, and the stale profile stays in the defaults, so it survives a restart. After a login by a different member, the old profile should be gone, both in memory and on disk. A token refresh or a fresh login by the same member should keep it.

Today `captureAppAuthenticationFromPayload` copies the current state, replaces the tokens and cookies, commits, and persists to the keychain. It never touches `accountProfile`, so whatever profile was read for the previous member is carried onto the new one. Only `clearSession` removes the profile, by deleting `KRAccountProfileDefaultsKey` from the user defaults and synchronizing. A login over a login never passes through that path. The cause is that a profile has no owner check at the point where the member changes.

I want to decide who a profile belongs to. The `mid` in the profile is the best evidence when it is present. When it is missing, the profile must have been read while the current member was signed in, because profiles are only read while signed in and a different member's login will now drop it. So the owner falls back to `userIDOf(state)`. I compare that owner with the incoming member's `DedeUserID` value and reset `accountProfile` on the copied state before committing. I only clear the defaults after commit and `persistToKeychain`, and only when a profile was actually dropped. That way a same-member re-login never loses its stored profile. The defaults-clearing code moves into a small shared helper so that `clearSession` and this path do the same thing. `postDidChange` still fires once per capture.

Tests should cover four cases. A refresh of the same member keeps the profile in memory and in the defaults. A login by another member removes it from both, posts exactly one change, and stays removed after a restart. A profile without `mid` survives a re-login by the signed-in member but is dropped when a different member signs in. At the UI level, the account row should show a neutral signed-in label with the new UID until the new profile arrives.